The sequence builder tests leave several behaviours unpinned. Nothing checks when a CNP layer's recording is told to pack its output for the FNP that follows it. That depends on the CNP's output bits and format and on the FNP's input and weight widths. Nothing checks which component a standalone-mapped layer reads from: an input-conversion layer should read from the HRC, and other layers from the DMA input they are given. Nothing checks how the program is split when the info buffer fills the whole program. These cases should be covered so that later changes cannot quietly break them.

The existing sequence builder tests cover learning read-back and the basic split of the program into its info and data parts. They do not cover three things. The first is the fnp_flag that a CNP layer's recording carries when an FNP follows it. The second is the source components of a layer mapped through LayerMappingBuilder::map_standalone. The third is the boundary where the size-prefixed info buffer uses every byte of the program. Each of these hides a condition that is easy to get wrong, and nothing stops a regression today.

For the flag, the rule I want to pin is that the CNP packs its output only when its out_format is 2. When it is, the flag is set if the CNP writes 4-bit output, or if the FNP's padding choice comes out as packing 2. Packing 2 happens when the FNP reads 4-bit inputs or uses 4-bit weights. The padding tests already give the reference numbers for a 5-unit conv over a 10×10 input. With 8-bit inputs and weights the choice is packing 3 (8 × 10 × 10 = 800). Going to 4-bit on either side drops it to packing 2. I'll reuse those shapes: a conv "c" with shape {5, 10, 4} and 10 filters, feeding a Dense1D "d" with 10 units and input shape {5, 10, 10}. That way each expected flag follows directly from numbers that are checked elsewhere. The cases are: packing 3 gives no flag; 4-bit weights set it; 4-bit inputs set it; 4-bit CNP output sets it even when the FNP reads 8 bits with 8-bit weights; and out_format 1 never packs, even with 4-bit inputs. I'll also assert that the first recording belongs to "c", so the flag really comes from the CNP's entry. The failure message will print the bit widths, which makes it obvious which case broke.

A table-driven loop fits better than five separate tests, because the setup is the same every time. Each iteration builds a fresh Rig so that no recorded state leaks between cases. The test also checks that mapping succeeds and the recording list is not empty before it reads the front entry. Otherwise a mapping failure would show up as an out-of-range access instead of a clear assertion.

For the inbound components, I'll map an InputConv2D layer and a plain conv standalone, both with the same DMA ident Ident(1, 1, 0). The input-conversion layer should report one HRC source at the all-zero Ident(0, 0, 0, 0) and ignore the DMA it was handed. The conv should report exactly one DMA source at the ident it was given. Putting both in one test makes the contrast explicit.

For the program split, the existing test builds a program whose first word declares an info size of 0x10000, so that the info part spans 0x10004 bytes and is followed by three data bytes. It then corrupts the size so that it points past the end, which raises a runtime error. The case in between is not tested: a program cut to exactly 0x10004 bytes. I expect the info part to report 0x10004 and the data part to be empty rather than an error. This is the kind of bound where a "<" versus "<=" slip would matter. I'll place this case before the corruption of bytes[3], because the truncated copy has to be taken from the valid bytes.

These are tests only. If any of them disagrees with the current builder, the code is what needs fixing, not the expectation. That is probably most likely for the exact-size split and for the 4-bit-output case with an 8-bit FNP.